A connection's parameters come as one text of Name=Value entries separated by ';'. A value that itself holds a ';' cannot be written, so a database password with a semicolon or a double quote breaks the connection. Values should be writable in double quotes, where ';' and blanks are kept and a quote inside is written twice. An unclosed quote should be reported, not guessed at. Where parameters are shown or journaled without the password, the text must read back the same, and the password must appear nowhere.

Today the parameter text seems to be split on every ';'. A password like a;b therefore becomes two entries, "Password=a" and a stray "b", and the connection fails. It goes wrong for any value that holds a ';', not only passwords: a Database value could hold one as well. I want the usual connection-string rule. If a value starts with a double quote, it runs to the matching closing quote, and "" inside stands for one quote. Blanks around the name, around '=' and outside the quotes are dropped. Blanks inside the quotes stay, so " a;""b"";" reads as a leading blank, then a;"b";. A quote counts only when it comes first in the value, so a"b stays literal and old texts keep their meaning. An empty "" gives an empty value.

Two malformed forms must be flagged rather than read loosely. One is a quote that never closes, as in "a;b;Schema=s. The other is text that follows the closing quote, as in "a"b. I plan to give the split entry a flag for this, unclosedQuote next to name and value, so the caller can report it. That is better than quietly using a truncated password.

The other side is ParamsWithoutPassword, which feeds the journal. Any value that needs quoting, such as one holding ';', must be quoted again when it is written out, so Database="h;1" stays quoted. A value like a"b does not start with a quote and needs none, so it stays bare. The tests should check that parsing what is shown gives the same list back, that the entries after the password still come out as Schema=s, and that a real run with such a password leaves no part of it in the journal.